When I disconnect a profile, any result or object page opened from it loses its session, and that is fine. The trouble is that it stays orphaned after I connect the profile again: the page shows no colour, cannot refresh, and the connection tree no longer finds it. Once the profile reconnects, such pages should pick up its new session again.

A Disconnect now ends a session for good. ObjectPage clears m_session in onSessionState when the session goes away, and ResultPage is probably doing the same in its reworked state handling. A later Connect creates a fresh Session object, and nothing points the old pages at it. Both pages now keep m_profileId and offer a follow(Session *) that only attaches when the page has no session and the profile id matches. So MainWindow needs a trigger that offers them the newly connected sessions. ConnectionBrowser emits sessionsChanged, and I connect that to a new followSessions slot. It walks pages() against connectedSessions() and dispatches with qobject_cast to ResultPage or ObjectPage. Editor pages are left alone, since they manage their own session choice.

I offer every connected session to every page and let follow do the filtering. That keeps MainWindow free of profile-matching logic. Pages that already have a session, or that never had a profile, ignore the call, and a second session for the same profile cannot steal a page already reattached. A test should disconnect, reconnect the same profile, and check that the old result page's session() is the new one and that it refreshes.